The trig code carries a second quick phase that forms its exact products with fused multiply-adds, plus AVX2 and AVX-512 dispatch entries that use it. The whole project is moving to one portable 128-bit SIMD level, and these x86-only wide variants no longer fit. I want sine and cosine to come from a single plain quick phase on every processor, with the same bits as today.

Today the variants table has a plain entry built on quickPhasePlain, a thin wrapper that calls trig::quickPhase<false>. Under BRINKHOEF_AVX_VARIANTS it adds avx2 and avx512 entries built on trig::quickPhaseFused, and the avx512 entry also uses trig::sineAndCosineAvx512 for its batch path. The shared header templates twoProduct, multiply, quickSine and quickCosine on a fused flag. It forces them inline so that std::fma compiles to the instruction inside the variant's function. Since the fused and split forms give the same error term, dropping the fused form loses speed only, not bits. That makes removing it safe. Keeping it would tie trig to an x86 AVX build flag that other modules are already giving up for BRINKHOEF_SIMD128.

So I untemplate the helpers, drop BRINKHOEF_TRIG_INLINE and the cmath and cpu.h includes from the header, and make quickPhase a plain function. The wrapper goes, and the table keeps one CpuLevel::plain entry with sineBy, cosineBy and sineAndCosineBy all instantiated on trig::quickPhase. The file-head comment about the fused variant and the header's mention of trig_fused.cpp have to go too. The build probably still lists the fused source and the AVX-512 batch routine, so both need a look. Tests should check that chosenVariant gives the plain entry and that results match the existing reference values bit for bit, including the hard cases near multiples of pi/2. They should also keep the check that contraction is off.